When `tald --restore` reads a drain record and something removes or replaces that record before the restore writes anything, the restore should notice and refuse. It should exit with status 1, print "<record name>: changed while the restore ran; nothing restored" on stderr, and leave the state exactly as the drain left it. Right now nothing in the test suite covers this race. A restore that acts on a record that has gone away or been swapped could undo a drain on stale information, so the refusal needs a reliable, repeatable test that does not depend on timing luck.

The existing drain tests cover records that are refused at once: a record that is not a file or is too long gives exit status 1 and leaves the state alone. What they cannot cover is a record that is fine when the restore reads it and then changes before the restore writes. The restore has to check the record again, probably by comparing identity or content, just before it commits. To test that, the record has to be changed at a precise point inside a running tald, after the read and before the write.

Sleeping and hoping will not work. I want a deterministic pause point, so I run tald under strace. With `-P` pointing at the record path and `inject=close:signal=STOP:when=1`, strace stops the tracee with SIGSTOP on its first close of the record, which is the moment right after the record has been read. strace gets `-qq` and `-E ASAN_OPTIONS=...` so sanitizer builds still start under ptrace. The test then needs the tracee's pid. I plan a small helper, `stopped_child`, that polls the strace log for "--- stopped by SIGSTOP ---" and then reads the tracer's `/proc/<pid>/task/<pid>/children`. It polls 3000 times at 10 ms each, so it gives up after 30 s and returns -1. Once the test has changed the record, it sends SIGCONT and calls finish.

There are two cases. In the first the record is removed, and afterwards it must not exist. In the second it is replaced by a byte-identical copy written to `path + ".new"` and renamed over the original. That case matters because it proves the check looks at file identity, not only at content. Afterwards the copy remains. In both cases the test checks status 1, the exact stderr line built from `kRecordName`, and that `state()` still equals the state captured right after `--drain C0`. Each iteration then removes the record and the log so the next case starts clean. If strace is missing, the test is skipped, pointing to tools/setup.sh.

The file also needs `<signal.h>` for `kill`. On the production side, the restore itself needs a look: it must compare the record it read against what is on disk before writing, and report with exactly this message. The `start`/`finish` harness and `record_path()` helpers are assumed to already exist.